Several source and test files, including the hostile-tree read-ahead test, are wrapped at an older, narrower line limit. They also have a misplaced include and misaligned trailing comments, so they no longer match the formatter's current output. Reformat them so a formatting check passes cleanly and future edits carry no unrelated whitespace churn.

This is formatting only, and behaviour must stay exactly as it is. In the test, the `run` lambda builds its environment map with `KOB_DRIVES` and `KOB_WALK_READ_AHEAD`. When running as root it passes setpriv arguments that drop to uid and gid 65534 and clear groups before invoking `kob`. Both of these are wrapped earlier than the current column limit needs. I join them so each fits the wider limit the formatter now applies. The same rewrapping applies to the walk-ahead declarations and definitions of `BeginWalkAhead` and `TakeSubdirectory`, the `lower_bound` call, the xattr syscall, `FiltersReadDetails`, and `WalkDrive`.

I am not changing any tokens. The `time.h` include moves to the position the formatter picks, which changes nothing because the headers are independent. The comment columns in `WalkAheadNode` get realigned. The existing tests are the check: the hostile-tree read-ahead test should still give identical results with read-ahead on and off, and everything should build unchanged.